The same chunk-sending loop is written out twice, once for streams and once for files, and the scope-exit helper that stops the time-out exists in two files under two names. These copies have already drifted apart, and every fix has to be made in each place. I want one shared implementation of the send loop and one shared scope-exit helper used by every timed step. The refactoring must not change behaviour. In particular, the stream and file sends must still differ in what they do when the network accepts nothing.

SendStream reads each piece of the stream into IoBuffer and pushes it out with its own inner loop. Each pass calls winsock::send on what is left of the piece. A positive result adds to SentBytes and fires OnPacketSent. A negative result goes through ErrorManager with WSAEWOULDBLOCK and waits with wfWritable. Each pass then runs PollingCycle and stops if Canceled is set. SendFile in the other file has almost the same loop. The timed steps here, SendBuffer and ReadLn, stop the time-out with a local TimerGuard built on std::function. The capture code in the other file uses its own OnExit template for the same job. That is two helpers with the same swallow-everything destructor.

For the helper, I will move the template into the shared psock header and use psock::OnExit everywhere. The template holds the lambda directly rather than through std::function, and both copies already swallow whatever the callback throws. Keeping the template and dropping TimerGuard therefore costs nothing. The header needs <utility> for std::move.

For the send loop, I will make a private member that sends the first Length bytes of IoBuffer and reports whether the network took nothing. I am not folding the read into it. SendStream and SendFile size and read their pieces differently, and only the sending part is truly shared.

The subtle part is a send that returns 0. In SendStream that currently returns from the whole function at once, so it never reaches the Canceled test and the EAbortError after the loop. In SendFile it only breaks the inner loop, which drops the rest of that piece and goes on to the next. So the member returns false only in that case, and true when the piece is done or Canceled stopped it early. SendStream returns on false. SendFile ignores the result, and I will put a comment there saying the remainder is dropped. A negative or zero piece still becomes 0 through std::max, so the loop never runs and the member returns true. The callers' "delivers nothing before its end" checks then behave as before. A cancel in the middle of a piece leaves Canceled set for the caller to see, as it does today. The declaration goes into the class's private section next to the capture counterpart that the receive side uses.

A test should pin down several things. A send that returns 0 during SendStream ends the call without an abort exception and without clearing Canceled. The same event during SendFile moves on to the next piece. Would-block results wait for writability and do not count bytes. SentBytes and OnPacketSent add up across partial sends. Cancelling between sends in SendStream clears Canceled and throws EAbortError. Finally, SendBuffer and ReadLn still stop the timer when they throw.